The demo's award texts open with a fragment, not a sentence. For example, "No. 3 on the awards list, earned" or "…, not earned yet". These lines show in the awards window, and under "Award earned: <title>" in the award's notice. There a bare "earned" just repeats the heading and reads clumsily. The first line should be a full sentence about the player: "No. N on the awards list is yours." for an earned award, and "… is not yours yet." for one still to earn. It must keep its gold or grey colour and must never read like a count such as "3 of 12".

Today the test builds a position prefix for each award in the demo's list, "No. " plus its index plus " on the awards list, ". It checks that the body text starts with the gold font tag, that prefix, and "earned</font><br>". It checks that the teaser starts with the grey tag, that prefix, and "not earned yet</font><br>". It also requires that neither text matches a "[0-9]+ of [0-9]+" pattern. Those expectations describe the comma fragment the texts use now, so the test has to follow the new wording.

I am keeping the structure of the check. Each award is still found through its `gName`, and both texts still go through `GlocalisedString` on `name_body` and `name_teaser`. The prefix becomes "… on the awards list is ", and the endings become "yours." and "not yours yet.", each followed by the closing font tag and a line break. The check still anchors at the start of the string with `rfind(..., 0)`, so the colour tag must come first and the sentence must finish on the first line. The count regex stays in place, because "No. N" must not slide back into "N of 12". The comment above the test also needs rewording, to say the first line is a sentence and that the notice shows it under "Award earned: <title>".

The string table holds the demo's award texts. It probably needs the matching edit for every award entry, and I still have to check that. Any entry left with the old comma form will fail this test by name, and that is the coverage I want. I will also take a look at the generic body and teaser texts that the loop after this one checks, to see whether they need the same wording.